Screen pictures that ship in the compiled resources as ordinary image files, not SVGs, are not found when a screen asks for them by name. Those lookups fall straight through to the overlay images. Any picture compiled into the screens library should load by name, whether it is an SVG or a plain image.

Today screenPicture registers the `resources` collection through its own function-local static guard. It then looks for `:/pictures/<name>.svg`, and if that file is missing it returns overlayImage(name). Screen layout keeps a second, separate Q_INIT_RESOURCE(resources) for itself. So there are two registration paths, and neither covers the phone_music_locator collection. Bitmap pictures in the compiled resources are never tried.

I'll make screen layout the single owner of registration. It gets one guarded registerScreenResources(), declared in screen_layout.h, that registers both `resources` and `phone_music_locator`, and screenPicture calls that. When there is no SVG, I'll try resourcePicture(name) first, which probably now comes from screen_layout.h given the include change elsewhere. I'll fall back to overlayImage only when that returns a null pixmap. The SVG path stays the same. The requested size is still ignored for non-SVG results, so callers get the image at its own size. Tests should check three things: a name that exists only as a bitmap resource returns a non-null pixmap, a name found nowhere still yields the overlay image, and an SVG still wins when one exists.